The registry check in the server registration tests is weaker than it looks. Reading a key gives the same empty result whether the key is missing or exists with nothing in it, so a comparison cannot tell those apart. The repeat-registration test only checks the second run against whatever the first run produced, not against the expected registration. A failure there names no class, and when the first run is wrong the second check tells us nothing useful. Each registration, first and repeated, should be checked against the exact expected keys, with failures that name the run and the class.

Today `ReadKey` opens a key under HKEY_CLASSES_ROOT and returns its values (name to type and text) and its subkey names. When the open fails it returns an empty `KeyContent`, and the comment says outright that the result is empty when the key does not exist. So "missing" and "present but empty" compare equal. To test presence, the file has a second helper, `KeyExists`, which repeats the same `RegOpenKeyExW` call and only reports whether it succeeded. The fixture's check for leftover registrations and the elevation test both use that helper.

The registration test registers twice. After the first `RegSvr32` call it compares each class key and its InProcServer32 key against the expected content and keeps snapshots. After the second call it takes new snapshots and compares the two vectors as a whole. That final check only says the second run matches the first. It says nothing about whether it matches the expected layout. One vector comparison cannot point to which class differs, and the first-run messages carry only the bare index.

I want presence to be part of a key's content. `KeyContent` gets an `exists` flag that defaults to false. `ReadKey` sets it once the open succeeds, and `operator==` compares it along with the values and subkeys. A default-constructed `KeyContent` still means a missing key, so any comparison against an empty content elsewhere in the file keeps its meaning, and now it also rejects an empty key that exists. The unregistration test still needs a look to confirm it reads keys in a way that fits this. With the flag in place, `KeyExists` is redundant and goes away. Its callers, the fixture's loop over `ServerClasses` and the elevation test, ask `ReadKey(...).exists` instead. Opening a key twice through two helpers that could drift apart is the thing I'd rather avoid. Failing to open for a reason other than absence still reads as not existing, which is the same as before.

For the test itself, I considered keeping the snapshot comparison and just adding labels. But equality with an earlier run is the wrong property. What matters is that a repeated registration leaves exactly the expected keys. So the test becomes a loop over two registrations. Each pass runs `RegSvr32`, builds the expected class key and server key per class, and compares each against `ReadKey`. The expected class key is marked as existing, has the description as its default value only when the description is non-empty, and has InProcServer32 as its only subkey. The expected server key is marked as existing and holds the server path and the threading model. Every message names the registration number and the class index. Because the expected subkeys are a vector compared in order, a single expected subkey is what keeps that ordering harmless.

There are edge cases to keep in mind. A class with an empty description must have no default value at all, not an empty string, and the expected content already encodes that. The models array pairs Apartment, Free and Both with the classes by position, so it has to stay aligned with `ServerClasses`. An `ASSERT_EQ` on the `RegSvr32` result inside the loop still stops the test on the first failed run.

The test should pin down three things. Both runs produce exactly the expected keys, values and single subkey for every class. A key that is absent never compares equal to an expected present key. Refusing an unelevated unregistration leaves the apartment class key in place, now judged through the same read path as everything else.